The report's row-specific cell formatting can only start from the table's own column formats, or "0.00" when the column is out of range. A caller that already holds a cell format, such as the grid's, cannot get the same row rules applied on top of it. Report cells should be formatted consistently either way.

Today `TReportTable::CellFormat(Col, Row)` picks the base format itself, from `Columns.Formats[Col]` or "0.00". It then looks up the row with `RowAt` and applies rules such as returning "$" for `rrSeparator` rows. A grid's get-cell-format callback (like `pgHourTableGetCellFormat`) gets the current format by reference and probably wants the report rules applied to that string, not to the table's copy. I will add an overload that takes the base string and holds the rule logic. The two-argument version then just forwards its computed default to it, so the behaviour for in-range columns stays the same.

I am also making an out-of-range `Col` return the base unchanged before any row rule runs. This applies to both overloads, so a separator row with a bad column now yields the base ("0.00" in the two-argument form) instead of "$". A missing row still returns the base. The header comment needs the new signature.

Tests should check four cases. Normal cells keep their column format through the two-argument call. The three-argument call returns the supplied base for ordinary rows. Separator rows give "$" for any in-range column. Invalid columns or rows return the base untouched.